Two source files each carry their own identical copy of a sink that accepts every JSON value and keeps nothing. It is used to check a text without building anything. The duplicates can drift apart, so there should be one shared definition in the json namespace that both files use.

Right now the record-chunking file and the validation file each define an anonymous-namespace NullSink. The two have the same nine callbacks: null, boolean, unsigned_integer, signed_integer, floating, string, key, end_array and end_object, and each one returns true. The validation file also derives KeySink from its copy, so that one is a base class, not just a throwaway. I want a single definition next to the Value-building sink in the json header, placed after the detail namespace closes, so it sits in json proper. Then each file pulls it in with `using json::NullSink` inside its anonymous namespace. That keeps every existing unqualified use, including `struct KeySink : NullSink`, compiling unchanged.

Keeping the type at namespace scope in the header and giving it the same member signatures means parse calls that take it as a sink should deduce the same way as before. Before finishing I still need to check that nothing else in the project defines another NullSink that would now clash with the json one. No behavior changes. The existing tests for record validation and key lookup should keep passing, and that is what a test needs to pin down.